The font test for fonts without a usable picture has become hard to follow. It covers a missing image, a sheet too narrow for the cell width, a zero cell width, and a picture removed from the image store. It spreads these over nested scopes with a separate full font picture, and it pins the exact wording of a log message. I want one straight-line test that keeps the behaviour under check: none of these fonts draws anything, and a font whose picture was removed gives no glyph. It should be easier to read and should not depend on log text.

Today the test builds its fonts in stages. In the first scope a log capture checks the exact "Image number: 65287 not properly loaded for Font!" message while a font is built on an empty slot. A second font is also built there with 16 by 16 cells and is never used. In the second scope a scoped stored-image helper places a 10 by 64 solid surface in the store, and three fonts are built with cells of 0, 16 and 10 pixels wide. Then a full font picture from makeFontPicture is loaded for a sixth font, freed, and the slot cleared before that font draws. The only removed-picture check is on that last font. The narrow sheet never takes part in it.

I want one store entry and one sequence. I build `missing` while FONT_IMAGE is empty, which probably holds at the start of the test, so that still needs a look. Then I place the 10 by 64 surface and build `zeroWidth`, `tooWide` and `fits`, and check that only `fits` reports a picture. Next I free the surface while the fonts still name it and set the slot back to nullptr. That clean-up also keeps later tests from seeing a freed pointer. Only after that do all four fonts call writeChar('A', ...), so `fits` now covers the removed-picture case and the separate full picture is no longer needed. I drop the log assertion on purpose. The message wording is not what this test is about, and drawing nothing is.

The test should pin three things. After removal, `fits.getChar('A')` and `missing.getChar('A')` are both nullptr, which means the font must look its picture up again rather than keep a stale pointer. No font draws, so pixel (5,5) of the grey target stays GREY. The existing hasPicture split between the three widths stays as it is.